The serial line's drain is meant to give up after n + 2 seconds counted from the moment it is called, with its opening pause counted inside that time. Nothing checks this today. On a loaded machine the pause can take longer than asked, and a drain that starts its clock after the pause would keep reading well past its bound. We want a check that pins the bound to the call. Separately, the serial-line tests should name the uart table's file themselves instead of relying on the program's own path constant.

ServoDrain(n) first pauses, then reads and throws away whatever the controller keeps sending. It reports this on stdout as "ServoDrain(): the controller keeps sending, N bytes dropped". The existing tests feed it pipes, but none says where the time bound starts. That is the gap. If the bound were measured from the end of the pause, a slow nap would quietly make the drain's total time longer than n + 2 s, and nothing would catch it.

The drain reads the real clock, so a virtual clock cannot fake the elapsed time. Instead I install a nap hook through SetNapHook, which is why I need nap.h. The hook really sleeps for the requested milliseconds plus an extra amount that I control. With ServoDrain(0) the bound is 2 s from the call. I pick two extras on either side of that. A pause of 1200 ms leaves the rest of the 2 s for reading, so more than one byte must be dropped. A pause of 2100 ms uses up the whole bound, so the output must be exactly "…1 bytes dropped". The exact "1" is what I expect the drain's single read before it checks the clock to report, so I check the full string there. For the first case I parse the count with strtol (hence cstdlib) and only require it to be greater than 1, because how much gets read in the remaining time depends on the machine. I compare the message head first, so a wrong message fails with the text shown rather than with a parsing result that means nothing.

To keep the drain from ever seeing end of stream or blocking, the pipe has to hold a large unread stream: 100 KiB of 'x' with no line ends. The default pipe buffer is smaller than that, so I raise it with F_SETPIPE_SZ to 256 KiB. I assert that I got at least 100 KiB, so the single write cannot block. This is a plain TEST, not part of the fixture, so I take care of my own cleanup. After each case I clear the hook, set ServoLine.fd back to -1 and close both ends of the pipe, so later tests see no leftover hook or descriptor. SCOPED_TRACE on the pause length tells the two cases apart in a failure.

The second, smaller need is about the table file. The fixture's SetUp and the open-failure cases write and remove the file through kUartPath. The expected messages already spell out "/u/qel/sys_data/files/uart.bin" literally, and the port-record tests are moving to their own local constant too. So I give this file a local kUartFile with that same path, and use it in SetUp and in the open-failure loop. That way the test states the file it expects instead of following whatever the program's constant says. Whether kUartPath itself is changing or going away probably still needs a look.

Beyond the two new pauses, the test has to pin down one thing: time spent in the pause is taken from the drain's budget, and once the budget is gone the drain stops after that one reported byte instead of reading on.